While the screen is locked, any sign that another program wants the input makes the lock let go of the keyboard and mouse for a grace period. Each new sign restarts that grace, and anything that asks for a grab counts as a sign. So a program that keeps sending signs can keep the input free for as long as it likes while "locked" is shown. I want the input to be free at most one grace in any 30 seconds unless another program really holds it. A real screen locker, including one that locks before the machine sleeps, must still get its chance.

Today `inputWantedElsewhere` does everything. It turns the event tap off, lowers the unlock mark, clears `resumeAllowed_`, bumps `pauseNumber_`, and queues a check after `kOtherProgramGrace`. That check only acts if its pause number is still current, so every later sign moves the end of the grace forward. The old test relies on this ("a second sign gives the other program its grace afresh"). The cause of the problem is that the signs are cheap. The listener comment lists a program asking for a grab among the signs, so a grab request of any kind is treated the same as a locker starting. A stream of signs therefore means the input is never retaken.

I split what "someone wants the input" means. A plain sign opens one grace, and only when the budget is whole. `graceBudgetSpent_` is cleared at each `lock()`. Grab requests become signs only when they look like a locker's: the keyboard, on the root window or on an override-redirect window covering a monitor. The machine going to sleep always gets a grace, because only the login manager says that and nothing typed reaches anyone while asleep. When another program has already taken the input, the lock pauses without a grace and simply tries to retake it every second. The shared logic goes into `pause(withGrace)`, which returns early when a grace pause is requested while already paused. Because of that, signs during a pause extend nothing. I considered just ignoring repeats within a window, but the budget must only be spent by a grace nobody used. A locker that takes and keeps the input has used its grace, and when it locks again later it deserves another.

The edge cases are these. When the grace ends, `graceEnded` sets `resumeAllowed_` and calls `tryToResume`. If that fails, someone holds the input, so the budget stays whole and the lock retries each second. If it succeeds, the budget is spent until `kGraceBudgetWindow` after the grace began, which is why the delay is window minus grace. That reset must check the lock number so that an old lock's timer does nothing to a new lock. `inputTakenElsewhere` arriving mid-grace must not cut the grace short or turn it into a resumable pause, so it returns when paused with resume not yet allowed.

The listener interface gains `machineGoingToSleep`, `grabRequested` and `inputTakenElsewhere`, plus a `GrabRequest` struct. Every source that now calls `inputWantedElsewhere` for grabs or sleep probably needs a look so it calls the right one. The tests should pin down several things: signs during a grace do not extend it, an unused grace blocks further signs for the window and the budget returns after it, a held grace spends nothing, sleep bypasses the budget, only locker-like grabs count, and a take without a grace is retried every second.